The METHOD macro in the module's method table gets formatted differently depending on which clang-format version runs, so the format check gives different results on different machines or CI images. I want its layout to stay the same no matter which formatter version is used.

Right now METHOD(name) expands to a braced initializer that fills in the name, the function cast through void (*)(void) to PyCFunction, METH_VARARGS | METH_KEYWORDS, and name##_doc. Its body sits on a continuation line after a backslash. The comment I'm adding records that clang-format 14 and 19 lay out a braced macro body differently, so whichever layout is committed, one of those versions wants to rewrite it. Tweaking the .clang-format options probably wouldn't fix this, since the difference seems to come from the versions themselves rather than from a setting. So I'll put the definition on a single line and wrap it in clang-format off/on. That fences off only this one macro and leaves the rest of the file under normal formatting.

The expansion doesn't change, so the methods table, including its NULL sentinel, behaves exactly as before. I need the off/on markers in their own comment, separate from the explanation, so the reason stays next to them. The test I care about is that running the format check under both versions leaves this region alone, and that the module still builds and exposes the same six functions.